Three places each shorten an over-long message their own way: the window's message boxes, the command-line tool's error output, and the page's notices. So the same error or notice can read differently depending on where it appears, and each copy has to be kept correct by hand. I want one shared rule that shapes a code page 932 error or notice exactly as the user sees it.

Today the cutting logic is copied in several places. The message box converts to UTF-8 and calls ShortenForDisplay. It applies WithFullStop itself for errors. The chart tool's MessageToOutput keeps a message of at most kMaxShownCharacters bytes as it is, and otherwise cuts it and converts it back. I want the shared text module to give two helpers. ShownNotice takes code page 932 in and gives code page 932 out. If the byte count is at or under kMaxShownCharacters, the character count is too, so the bytes come back untouched. Otherwise I convert, cut, and return the original bytes whenever the cut changed nothing. That way bytes that code page 932 does not define survive a round trip that could alter them. ShownError is WithFullStop followed by ShownNotice.

Keeping the result in code page 932 lets each caller decide the output encoding. The message box's AskCloseWithoutSaving can use ShownError directly. Probably the outcome's message is meant to come already shaped, so other callers still need a look. Tests should pin down three cases: a message exactly at the limit keeps its bytes, undefined bytes in a short message survive, and a long message is cut with the ellipsis.